The 2D graphing windows lack the reflect, rotate and translate tools. The analysis tools offer integration, revolution, sector, two-curve volume and line integral there, but there is no way to reflect, rotate or translate a curve. Examples that the tools derive (derivatives, mirror lines, reflections, rotations, translations) also do not rebuild when their parents change, because the window's builder slots for them do nothing. And "derive" on an explicit, polar or parametric curve in the inventory should make its derivative. Make these tools available in 2D and keep their derived examples current.

Today TWindowAnalysisTools::CommandsOf lists seven commands for 2D windows, from kIntegrate to kLineIntegral, and RunCommand opens a dialog only for those and the surface integral. Dialogs() collects riemann_, revolution_, sector_, volumeTwo_, line_ and flux_. The window class keeps virtual slots named UpdateDerivative, UpdateMirrorLine, UpdateReflection, UpdateRotation and UpdateTranslation. Its own comment says they do nothing there, so any example whose derivation code belongs to a tool is never rebuilt.

I could fill those slots in the window, but that puts tool knowledge into the window class again. The header already says each tool owns its dialogs, and the analysis tools have a seam that the window calls into. I will route the tools' derivation codes through that seam instead. The window drops the empty slots. TWindowAnalysisTools overrides RebuildDerived by building a TDeriveContext from the window's inventory, formulas and compiler and passing it to RebuildToolExample from derived_builders.h. It also overrides AddDerivative so that it calls tools2d::AddDerivative on the window and reports that it handled the request. RebuildDerived returns std::optional<bool>, probably so that "not a tool's code" can be told apart from "a tool's code that failed". I still need to check how the window reads the empty case.

For the new commands, reflect and rotate both open with ReflectableKinds(), and translate uses TranslatableKinds(). Those come back as spans while Open takes a vector, so a small Kinds helper copies them. The three dialogs become QPointer members so a closed dialog reads as null. They have to go into Dialogs(), or they would not hide and close with the window. ToolCommandEnabled must match: reflect and rotate only outside space, when the inventory has a reflectable kind, and translate when it has a translatable one. CommandsOf already returns only the two integrals for dimension 3 and above, so the new tools stay 2D only.

One related fix is in UpdateDependents. A dependent that fails to rebuild should still count as changed, so that examples derived from it follow it rather than keeping stale values. Only a successful rebuild re-evaluates ranges and symbols. This matters more now that whole chains of reflections and translations can hang off one curve.

Tests should pin down several things. CommandsOf(2) includes kReflect, kRotate and kTranslate, and CommandsOf(3) does not. Each command opens its dialog once and reuses it, and Dialogs() lists it. Editing a parent curve rebuilds a reflected, rotated or translated example. "derive" on a curve adds a derivative example. The commands are disabled in space and when no suitable kind is present.